When several threads are putting files in place, an interrupt signal taken by one thread can exit the process while another thread is halfway through renaming a campus's files. Interruptions should wait until every thread finishes its file moves. The summary setter should also work from any thread.

Right now onInterrupt unlinks the temporary files, prints the summary and calls _exit at once. FileBatch::commit relies on SignalsHeld, which probably only blocks signals on the calling thread. If another thread takes the signal, it can end the process while renameAll is partway done. setSummary is also unguarded: two writers can both pick the same spare summary copy. I could block signals process-wide, but that is hard to do reliably across threads. So I'll add a nestable InterruptCleanup::Hold backed by an atomic counter. The handler claims the end only by swapping the count from 0 to -1. Otherwise it records pendingSignal, and the last Hold to end acts on it. The race where the last Hold ends between the handler's two steps is covered by trying the claim again.

A Hold started after an interruption has begun waits in pause. setSummary takes a Hold and a mutex, so the handler never reads a copy that is half written. The atomics must be lock-free to be used from the handler. commit has to take a Hold around renameAll. Tests should check two things. A signal sent while a Hold lives on another thread must exit only after that Hold ends. Nested or overlapping Holds must defer until the last one ends.